The runtime has its own log-sink hook for diagnostics. Services install it separately from the services-as-host registration, and tests have to clear both. Runtime log lines should reach the log through the host services already register, so there is only one thing to install and tear down.

Right now the runtime keeps a global LogSink pointer. _rtSetLogSink sets it, and _rtLog forwards a line only when the sink is set and line.ok() holds. _servicesStart installs a small logSink wrapper around _logLine, next to the assert handler. That duplicates the host channel the services already register with the runtime for file access, log, pump and names. So there are two registrations for the same concern, and each test has to reset the sink separately. I'll drop the sink type, the setter and the global, and make _rtLog call _hostLog directly. I'm not keeping the sink as a fallback. I still need to check that _hostLog does nothing when no host is set, and whether it checks line.ok() the way the old _rtLog did.

This test file also needs to change. The two startup tests clear the sink with _rtSetLogSink(nullptr), which will no longer exist. They should clear the host with _hostSet(nullptr) instead, which means including runtime/host.h. The first test should still check that "runtime says" lands in WXlog.txt followed by CRLF. That proves runtime lines reach the log through the host alone, with no sink installed. Other callers of _rtSetLogSink probably exist and need the same update.